When a fleet command writes a file, such as uploading the PLU table, every register's child gets the same arguments. All the registers then write the same path and overwrite one another's output. Users need a way to give each register its own output file in a single fleet run, for example upload {name}.PLU.

At present ChildArguments builds each child's argument list from --program-dir with the register's ProgramDir, then --port with its Device, then the shared FOptions, then FCommand as it stands. Every child therefore gets an identical command, and a relative output path resolves against the same current folder for all of them. Naming a file after the register is the simplest thing a user can write and predict. So I replace a literal "{name}" in each command argument with the register's Name, on a copy of FCommand so the shared list stays untouched. replaceInStrings also handles the placeholder in the middle of a path, like out/{name}.PLU.

I keep the placeholder text in one named constant in the header and document it next to ChildArguments. The fleet help text needs a sentence with the upload {name}.PLU example, and it should say that other relative paths still come from the current folder for every register. I leave FOptions alone and substitute only in the command. A test should check that register two's argument list has the placeholder replaced with its own name while the rest of the list is unchanged.